When the Kestavion link drops in the middle of work, the operator gets a pile of boxes. If the Ethernet socket closes during a status read, every query still left reports its own read failure after the disconnect message. If the serial port vanishes under an open COM port, a route click quietly "succeeds", and a later read produces a timeout box plus a read error. The menus still act as if the port were connected. A lost link should be reported once, in a single clear message. For serial, that message names the COM port and the menus return to the not-connected state.

Today a serial port that fails while a reply is awaited counts as answered, so the route change stands with no box. Only a later full read surfaces the problem, as kSerialTimeout followed by kReadFailed. Meanwhile ComNumberLabel still shows the port, and the Read and Disconnect items stay enabled. On the Ethernet side, ReadAllStatus runs each query in turn and calls showReadError for every one that fails. So a socket closed at MINFOKV ends in kDisconnect plus kReadFailed, and one closed at GINFOKV adds the Grouping and Preset Group boxes.

The cause is that nothing distinguishes "this query failed" from "the link under it is gone". I want the channel to notice the serial link dying while it is live and announce that once. The serial side then reacts in one place. It shows a "COM Port error" titled box whose text names the port, sets the COM label to "None", enables SearchForKestavion1 and disables DisconnectSerialCommunication1. It also disables ReadfromKestavions1, unless Ethernet is connected. For the status read, I change the per-query helper. After a failure it checks m_channel.linkUp(). If the link is down, it suppresses the box and skips every remaining query instead of running them into more failures.

I could have special-cased the timeout message or tried to dedupe boxes in the host. That would still send commands down a dead link and leave the menus lying about the state. Deciding at the failure point whether the link itself is gone is cleaner, and it means the message for a dropped link is always the same single one. The WindowHost also needs a showMessage overload that takes a title.

One edge case is that the loss can be detected inside a nested exchange, while a menu click or a Setup radio change arrives. Those handlers probably need to be refused during an exchange, and the mode radio must snap back to the shown item, except when the link itself changes the selection. Probing and searching must not trip the lost-link path, since failing ports are expected there. After the loss, a later click or read should fall to the serial side and fail plainly with kReadFailed, not a timeout, and Busy must return to 0.

The tests pin this down. The closedMidReply rows expect only kDisconnect for both the system status and group table closes. The command-answer row is unchanged. ptyGoneUnderOpenPort expects exactly one kLinkLost box titled "COM Port error", the label "None", Search enabled, and Read and Disconnect disabled. After clearing the boxes, another click plus a full read must yield just kReadFailed.